Case-insensitive name matching is written out separately in several places: section and key names in jdbak.ini, date picture names, companion command words, and temporary-name checks. Each has its own copy of the lowering code, and they do not all behave the same way; the command-word check goes through the C library's tolower rather than plain A–Z folding. I want these places to share one rule: ASCII letters compare without regard to case, and every other byte, including those inside multi-byte characters, is left alone. Profile reads and edits should behave exactly as they do now.

This file keeps its own AsciiLower and a SameName built on it. Locate uses SameName to find the section header and the first matching key. EditProfileText uses it to collect the entries to delete inside the section. SameProfileName simply forwards to it. ProfileLookupName lowers the section and the key one character at a time, with a newline between them. The same A–Z fold appears in the date-picture code, the temp-file code and the pair-number parser, and the companion commands use std::tolower. So there are several copies of one rule, and one of them can drift with locale.

I am putting AsciiLower, AsciiLowered and SameIgnoringAsciiCase in platform/text.h, in namespace bv. Once that header is included here, the local AsciiLower in the anonymous namespace would clash with the bv one on unqualified calls. So the local copy has to go, not sit alongside the shared one. SameName goes with it. The call sites then use SameIgnoringAsciiCase directly, and ProfileLookupName becomes AsciiLowered of the section, the newline, then AsciiLowered of the key. I am keeping SameProfileName as a thin wrapper rather than removing it, because callers elsewhere probably use it and its name says what it compares.

The behaviour here should not change. The shared comparison still rejects strings of different lengths first and folds only 'A' to 'Z', so bytes at 0x80 and above still compare exactly, as they did with the local copy. The temp-file module used to declare its own AsciiLowered in its header. Any caller that reached it through that header will need the text header instead, and those includes still need checking. The command matcher changes slightly: with std::tolower, non-ASCII bytes could fold under some locales, and after this change they will not. That is the intended result.

Tests should cover the following. A section header and a key that differ from the request only in ASCII case are found by Locate and deleted by EditProfileText. A name that differs in a byte at or above 0x80 is not treated as equal. Strings that share a prefix but differ in length do not match. ProfileLookupName gives the lowered section, a single newline, and the lowered key, with non-ASCII bytes left as they are. SameProfileName returns the same result as the shared comparison.